The test that checks the sample project's light distribution against Radiance builds its own Radiance run inline. It looks up the installation, asserts Radiance is present, makes a temporary folder, and fills in simulation options with a work folder, bin and lib folders, process count and the QuickStudy preset. Other documentation tests probably need the same quick calculation, and each copy can drift. The test should get its quick Radiance result from the shared documentation-test support, so every test runs Radiance the same way and setup lives in one place.

Today the test `DistributionInSampleProject.RadianceAgreesWithTheEstimate` begins by calling `SimulationTest::ProjectRadiance()` and asserting that the installation is complete, with a hint to run scripts/setup.sh. After it builds the scene and the calculation plane, it creates a `SimulationTest::TestFolder`. It then fills a `Simulation::SimulationOptions` by hand: work folder "calculo", the bin and lib folders from the installation, two processes, engine settings on, and the `QuickStudy` profile preset. Finally it calls `Simulation::RunSimulation` with empty extra arguments. None of this is specific to the distribution check. It is boilerplate that any documentation test needing a quick Radiance figure would repeat.

I want one shared helper in the documentation test support that takes a scene and returns a `SimulationResult`. I'll call it `DocumentationTest::RunQuickCalculation` and put it in a header I'm adding beside this test. It should take over the installation lookup, the temporary folder and the option settings. This test then keeps only the part that matters to it: build the scene, run, check `result.ok`, and compare the zone mean with the estimate. Once the installation check leaves the test, the RadianceSetup and TestFolder includes are no longer needed here. The helper has to do what the old inline code did, including the QuickStudy preset and two processes, so the 15 % tolerance still holds.

One edge case matters. The early `ASSERT_TRUE(radiance.complete)` leaves the test body, so the helper must report a missing Radiance clearly, probably through `result.ok` false and an error that mentions setup. A test stays the same test: Radiance's Em must still be within 15 % of the command's estimate. I should check that the helper's temporary folder lasts for the whole run, and that other tests doing the same setup can move to the helper too.